The built melvexc driver library exports whatever the toolchain happens to leave visible, and nothing checks it. It should export exactly its two interfaces, the command-string functions and the numeric MELVDrv functions, plus its entry point, and nothing else. Stray exports leak internals that callers may start to depend on, and missing exports break callers who look functions up by name.

The deliverable-symbols test file currently checks only that functions other parts of the system know by name, such as the module event broadcasts, are found under those names in the built library. Nothing pins down the full exported set of melvexc, so an internal helper can become visible, or an interface function can lose its export, and no test notices. What I want is an exact-set test. It reads the exported code symbols of MELV_DELIVERABLE_MELVEXC through the existing ElfSymbolNames helper with ElfSymbols::kExportedCode, and compares them to the listed interface. That list is the twelve Exc functions (ExcGetExclusive through ExcGetDriverDevmode), the twelve MELVDrv functions (MELVDrvCheckAPIVer through MELVDrvGetLastError), and DllMain.

I use equality rather than checking that each name is contained in the export set, because the whole point is "nothing else". A containment check would miss stray exports. I also assert that the expected set has 25 entries, so a duplicated name in the literal shows up as a size failure instead of quietly weakening the comparison. The library itself probably needs its visibility controlled so that only these symbols stay exported. That build side still needs a look. The file's header comment should also say that melvexc exports exactly its interface.